A page can build menus and install one as the application's menu bar, show it in a tray, or pop it up, but it cannot give its own window a bar of its own. Every page's bar replaces the shell's bar for all windows. Menu items built by a page also cannot carry an icon.

A page should be able to install a menu as its window's own bar with `host:menu.set_as_window_menu`, read it back with `host:menu.window_menu`, and clear it with null, which brings the application's bar back. Other windows keep the application's bar. Clicks on the window's bar should reach the page as the usual "menu" event.

Page menu items should also take an image as their icon, set with `host:menu.set_icon` and read with `host:menu.icon`.

Today a page's menus are resources of the page, arranged as a tree. `to_menu` turns that tree into the framework's model. The only bar a page can install goes through `set_as_app_menu`, and the core remembers it weakly in `installed_page_menu`. After any edit, `changed` refreshes the page's trays. It then re-installs the application bar, but only if the installed page menu is the edited node or contains it. There is no per-window notion at all, so a page that wants a bar for its own window has to take over the whole application's bar. Items also have no way to carry an image, even though the framework's `MenuItem` has an icon.

For the window bar I want a second record in the core: a map from window label to a weak pointer to the page's menu, kept under `menu_mutex`. I will not reuse `installed_page_menu`. That is a single, application-wide slot, and the window's bar has to survive the program calling `app().set_menu` with something else.

`install_window_menu` converts the menu and calls `window.set_menu` first. It records the menu in the map only when that call succeeds. That ordering means a bar the model refuses leaves the window's current bar in place. One such bar is a submenu that lists the same item twice. Another is passing a submenu item where a menu is expected.

In `changed`, I look up the calling window's own menu. If it holds the edited node, I re-install it whole, the same way the app bar is handled. The "is it this node or does it contain it" test now appears twice, so it becomes a small `holds` helper that also covers a null menu.

Passing null to the new command should drop the window's entry so the window falls back to the application's bar. When the page reloads, the entry and the page's items must disappear too, so a click on an old "page:<window>:" id is no longer delivered. I still need to check that the page-resource cleanup reaches the new map, or add that step.

For icons, `icon_arg` reads an optional "icon" argument. A missing key or null means no icon. Otherwise the argument is an image rid looked up among the calling page's `ImageResource`s, and an unknown one fails with "no image N". `item_new` accepts the icon as well. A separator with an icon is refused with "a separator has no icon", both at creation and in `set_icon`. A refused icon must leave the item exactly as it was.

Reading an item's icon back should mint a new image resource holding the same pixels rather than hand out the original rid. That keeps the item's icon independent of the image the page may later free. An item without an icon reads back as null.

The new command names must also go into the allowed-commands list, and into the test's table of all cases with sensible arguments. `set_icon` and `icon` need an item rid there, so the submenu case in that table should use the item rather than the image.

The test should pin down several things. The window's bar shows the page's tree with prefixed ids and the icon, while "main" and the installed application bar stay as the shell's. `window_menu` answers per window. Edits show at once. An icon read back gives a new rid with the same RGBA. The error messages come out as stated, and a caller from another window is refused. A click checks the item in the window's bar. Installing another application bar leaves the window's bar alone. Refused bars change nothing. Null and reload both restore the application's bar.